Several test files each spell out the exact bytes of a property sheet on their own. Each one carries its own copy of the XML declaration, the MSBuild namespace, the Project element, the groups in a freshly created sheet, and the user-macro plus composed-path pairs. These copies have already started to drift apart in names and shape. A change to the sheet format would mean hunting down every copy. The expected sheets, and the scratch-file helpers, should each be described once and shared. Each test should state only what makes its case different.

Right now this test file builds its expected output from a pile of local constants. kDecl and kBareDecl hold the declarations, kNs the namespace, and kHead and kTail the frame of the Project element. kNewGroups holds the five empty groups of a new 2012/2013 sheet. On top of these sit two helpers. Kind emits the macro line and the composed-path line for one directory kind, and Group wraps a body in a PropertyGroup. The NewSheet test writes out all three version cases by hand: the self-closing 2010 form, the 4.0 form with groups, and the 12.0 form with groups. The test of a saved sheet puts the saved layout together piece by piece. The CLI test file has near twins of all this under other names: Open, kGroups, kNew2010/2012/2013, Pair, Include and OurSheet. The main dialog tests need the same saved sheet too.

The cause is simply that there is no shared place for sheet fixtures. There is already a shared TestFiles.h for scratch folders and byte I/O. I'd split that into support/Files.h and add support/Sheets.h beside it. That header would offer NewSheet(year), SavedSheet(body), Include(list) and the generic Kind(macro, path, list). With these, the CLI test's Library becomes a one-line wrapper over Kind, and kGood and kTricky become SavedSheet calls. I'm choosing to key NewSheet by Visual Studio year, 2010, 2012 and 2013, and not by the internal version index 0/1/2. That way the tests read in the terms the sheets are known by. The mapping then shows up plainly in the cases table, where index 0 pairs with NewSheet(2010) and so on.

One thing needs care. SavedSheet has to reproduce exactly what this file expected before. That is the header, then ImportGroup and UserMacros, then ItemDefinitionGroup and ItemGroup, and the user PropertyGroup comes last. The empty PropertyGroup is dropped. The CLI's OurSheet had the same order and also handled an empty body by emitting a self-closing PropertyGroup. The shared version should keep that branch, since some CLI cases probably rely on it. I should also check that the tab indentation and the trailing newline after the closing Project tag match. Both old copies used "\n" endings and tabs.

The using declarations turn into using namespace testing, so the tests pick up whatever the support headers export. LoadEditSave and the Edits alias stay local, because only this file uses them. kBareDecl and any hand-built sheets further down that use kDecl, kHead or Group still need a look. If other tests in this file reference them, they either move onto the shared helpers or stay as local definitions, so nothing loses its symbol.

Since these are test expectations, the main thing to pin down is that the helpers are byte-exact against what the code under test writes. The existing NewSheet and SavedSheet tests already compare whole files byte for byte. So they will show at once if a shared helper drifts from the old local text, and no separate test of the helpers is needed.